Several tools each carry their own recursive directory walk: the report command has a hand-written opendir/readdir recursion, and the installer uses std::filesystem's iterator, which swallows errors. They disagree on ordering and error reporting. A shared walk is wanted that visits each entry once, depth first in byte order, and reports listing failures with errno-based texts. It should not follow links.

The existing `Walk` in this header visits entries and reports failures, but it gives no guarantee that a directory is seen once with its listing's outcome. The report command needs exactly that. Its private `walkPath` reads the names first, then calls the step with the listing's error or ok, then goes into the children. So I'm adding `WalkListed` with those semantics. The directory is visited after `readDirNames`, with that status. If the listing failed, none of its entries are visited, not even the names read before the failure. It is iterative, using a stack of levels, so deep trees don't recurse. An optional `ReasonText` lets a caller word the errno reason; the default is strerror.

Both `readDirNames` and `errnoStatus` need a reason parameter threaded through. The report's own readdir code and the installer's `recursive_directory_iterator` loop can then move onto it. In the installer, a listing or lstat error now stops the search instead of being silently dropped. `SkipDir` must keep the walk out of that directory's children, and `Stop` must end the walk at once. Because `visitListed` can push onto the stack, the `top` reference may dangle, so nothing may touch it after that call. Tests should pin down: the exact visit order, an unreadable subdirectory reported once with "open … : reason", a custom reason function's text, and links left unfollowed.